The amplifier simulator cannot misbehave during a firmware update. Its write step always succeeds and the link never breaks partway through sending the image, so client update code goes untested on those paths. It should be possible to make the write step answer with a chosen NAK status, and to drop the connection at a chosen image line.

Today the fault set shapes replies per command (delay, split, drop after N replies), but nothing looks at which UPD step a request is. The server sends every request to the amplifier, so UPD 2 always writes, and a drop can only be counted in replies, not in image lines. I want one function that judges a request's text against two new switches: a write-fail status and a line number to drop at. The server keeps the per-connection line counter and resets it when a connection closes.

The parsing must be exact. It matches "UPD " plus one digit, followed by either the end of the text or a space. That way "UPD 21" and "TST?UPD 2" do nothing. UPD 1 resets the count. UPD 4 increments it and signals a drop only when dropAtLine is nonzero and the count equals it. A table test should cover these cases, including lines sent before any UPD 1.